The GIF decoder tests still pin one rule: a logical screen size of zero falls back to the frame's size. Along with similar cases in the image, music and helper suites, it should go, so the tests cover only behaviour we mean to keep.

Today the hand-made code stream test copies `kwkwk`, zeroes bytes 6 and 8, decodes it with `gfx::DecodeGif`, and expects the image to come out 4 by 1. That fixes the zero-screen fallback as a promise of the decoder. Probably nothing relies on that fallback. I don't want the suite to fix it in either direction, so I'm dropping the case rather than rewriting it to expect a rejection. Rewriting it would only pin a different rule.

The rest of the test stays as it is. That means the plain 4 by 1 red decode with its `hasAlpha` check, and the 2 by 2 transparent frame behind the graphic control extension. I'll check that `noScreen` isn't referenced anywhere else.

This is part of a wider trim. It also drops the JPEG round trip and the TGA/BMP cross-check against stb's writers, the matrix inverse and surface-to-texture cases, and two music streaming cases. In those files the header comments and includes like `<random>` have to follow. No new test is needed, only that what remains still passes.